The module binary reader test that damages a PE export directory finds that directory by hand. It reads e_lfanew, the export data-directory RVA at a fixed offset, and a hard-coded section table offset, then scans 40-byte section headers itself. This repeats PE layout knowledge that the shared object-file reader already has, so the test can drift from the code it checks and breaks on layouts it doesn't expect. The test should locate the export directory through the shared PE reading code and keep its assertions exactly as they are.

Today the DamagedTablesAndMisuse test takes pe64_c700.dll and reads e_lfanew from bytes 60–61. It takes the export RVA from three bytes at lfanew + 136 and assumes the section table starts at lfanew + 264. It then walks up to 20 section headers, comparing the RVA with each VirtualAddress and SizeOfRawData to turn it into a file offset, and asserts it found one. Those offsets hard-code a PE32+ optional header. The loop never reads the real section count from the header. The other libsyms tests are already moving to objfile::elf and objfile::pe, so this hand-rolled decoder is a second, unchecked copy of logic the project now owns in one place.

My plan is to build an objfile::pe::Image over a ByteView of the untouched original bytes. I ask it for the IMAGE_DIRECTORY_ENTRY_EXPORT directory's VirtualAddress and translate it with offsetOf. offsetOf takes a size of 0 and a message callback; the callback only matters if translation fails, so an empty-string lambda is fine. If the fixture were broken, Image or offsetOf would probably throw rather than hand back zero, so the explicit ASSERT_NE goes away. I could have kept the loop and only fixed the section count, but that would still duplicate the RVA mapping that the library already tests. The image must be built from original, not bytes, because bytes is mutated and reset later. The unused namesRva read can go.

The assertions stay exactly as they are. The test still sets NumberOfNames at exportOffset + 24 to 0x40000000 and expects the "export name table at offset" message. It still sets AddressOfNames at exportOffset + 32 to 0x7FFF0000 and expects "AddressOfNames has RVA 0x7fff0000, which no section's raw data contains". The file needs the objfile/pe.hpp include.